When the effect manager's list is narrower than its columns, the right-hand columns are out of reach. The UsedTimes and Favourite columns cannot be brought into view with the mouse, because there is no visible sideways scroll bar to drag. A narrow list should scroll horizontally with a bar the user can see and use, far enough that both the used count and the favourite mark show in full.

When the table is made narrower than its columns, the horizontal scroll bar may get a range but may not be shown. Keyboard movement could then scroll sideways while a mouse user has nothing to grab. I also suspect the range stops short of the last column, so Favourite stays clipped even at the far end. The likely cause is the scroll bar policy on the table, or how the column widths are set up. That still needs a look in the view controller. I'd rather let the table's own horizontal scroll bar do the work than shrink or squeeze columns to fit the width, because the column widths carry meaning and squeezing would hide text.

The test should build a one-row list, resize the table to 500 pixels wide and let events settle. Then it checks that the horizontal bar has a positive maximum and is visible to the table, not merely holding a range. After scrolling to the maximum, the UsedTimes column must start at or after the viewport's left edge, and the Favourite column's right edge must lie within the viewport width. The test finds both columns through EffectListModel::columnOfIdentifier, so it does not depend on fixed column indices.